When a mouse answers a feature-report read with fewer bytes than the report holds, the bytes it did not send still contain our own request. Those bytes get read as part of the mouse's answer. Byte 6, the status byte, can then look like a real reply such as "profile 3". Only the bytes the mouse actually sent should count.

Right now the hidapi transport's feature read returns true whenever hid_get_feature_report returns a non-negative count, and it ignores how many bytes came back. With hidraw, a short reply is passed on as it came. The rest of the caller's buffer stays as it was, and that is the request we just wrote into it. A caller then reads a leftover byte 6 as the status. The fix belongs in the transport. Keep the count, fail if it is negative, and if it is below the requested length, fill the tail with zeros before returning true. I prefer this to failing on short replies, because a short answer is still valid data from the mouse.

To test this, the simulated uhid mouse needs a "reply-length n" command that truncates the GET_REPORT reply to its first n bytes, where 0 means the whole report. The test sets memory at 0x18 to 0x2A and limits replies to 2 bytes. It checks that ReadMemBlock still gets 0x2A. It then sends a request whose byte 6 is 0x0C and asserts that the reply buffer starts with 7 and that bytes 2 through 64 are zero.